The board picture tests, like other test suites, call a platform helper in every fixture's SetUp to make sure a GUI application exists, and they take their off-screen drawing surface from the platform layer. We want these tests to draw onto a surface from the display layer and to stop setting up the GUI application per test. The platform layer should no longer be the source of surfaces or application setup.

Right now the BoardPicture fixture calls platform::EnsureGuiApplication in SetUp before every test. The picture tests build a platform::Surface, draw the board into its context and then check pixels. The surface type is moving from the platform namespace into a display layer, so these tests have to include display/Surface.h and construct display::Surface with the same size and fill arguments. The other suites that draw, like the renderer tests and the board benchmark, get the same rename, and the benchmark gets its own main in place of BENCHMARK_MAIN that creates the QApplication.

I am dropping the SetUp override and leaving the fixture with only the SleepHookScope member. The per-test helper goes because the application is meant to be created once, up front, the way the program does it. My guess is that the tests' main now does that, but I still need to check the test runner to confirm. The platform/GuiApplication.h include goes too. Keeping the helper around and only changing the surface include would leave two ways of creating the application. The tests must still show the solved board painting the whole picture with no frames, and a moved piece filling its own frame.